The run report keeps only the first error and the first warning for each file, so later messages are lost. A caller who wants to show or record everything the run said about each file, in order, cannot. That includes folders that could not be read. It should be able to.

Today RunReport::error overwrites a file's reason only when the reason is empty, or when the old reason is a warning and the new line is not. RunReport::warning keeps only the first warning. Every other line is dropped. The File struct is also private, so outside code cannot read even what is kept. I'll move File into the public part of the header with accessors for file, path and size. I'll add a messages vector that collects every error and warning line in arrival order. The reason and warning fields stay as they are, so summary and listing keep working unchanged.

In error and warning, I push the line before the existing logic runs. unreadable builds its entry with brace initialization, so the extra member would be left empty, and I seed it with the single line. A test should check that several errors and warnings on one file come back in order. It should also check that an unreadable folder carries its one message, and that reason still prefers a real error over a warning.